The contacts browser loses the user's place. After a save rebuilds the group tree, every group snaps back to the "Expanded" setting, the selected node is lost, and the list on the right goes stale instead of showing what was just saved. The tree is also hard to use from the keyboard. Arrowing to a node does not show its contents. Enter and Delete do nothing on a vehicle, and the menu key opens no context menu. The vehicle list of a group cannot be sorted by clicking a column header. Other windows, such as the search results, also need a way to select a vehicle in the tree and show it.

Today RefContactList rebuilds the model from the store, then applyExpansion opens groups according to the Program/Expanded setting, and that is all. The model is replaced, so any QModelIndex I hold is invalid afterwards. Nothing records which nodes the user opened or closed, or which node was current. The list pane is filled only from nodeClick, so after a save it still shows the old rows. Whatever is kept across a rebuild has to be a key that survives it. I plan a string identity per node: "R", "O", "G"+group id or "C"+record id. indexOfIdentity maps it back through rootIndex, otherIndex, groupIndex and vehicleIndex.

To remember the user's choices I can listen to QTreeView::expanded and collapsed and store them in a hash keyed by identity. But applyExpansion and my own restore step also fire those signals, so I need a m_rebuilding guard while I replay. Otherwise the setting's defaults would be recorded as user choices. The current node is captured before the rebuild and only once the tree has been built once (m_built), then put back with setCurrentIndex and scrolled to. For the list I keep the tag of the last node whose contents were shown (m_listTag, set in nodeClick on a non-context click) and refill it after the rebuild. A group uses its new display name and a vehicle uses its id. If the node has vanished, the list is left alone. The empty-store branch also runs applyExpansion, so it needs the same guard.

Keyboard navigation: the obvious hook is selectionModel's currentChanged, but setCurrentIndex during the restore would also trigger it, and so would a mouse press, which already calls nodeClick through pressed. So I call nodeClick there only when the move came from a key (m_keyMoved, set by the key filter on the tree and cleared on a viewport mouse press) and not while m_restoring. Enter and plain Delete act only when the current node is the selected vehicle, by matching TagRole against m_selected.tag. They emit editRequested and removeRequested rather than editing here, because the menu actions belong to the main window. The Menu key and Shift+F10 open the context menu. nodeClick pops up at QCursor::pos(), which is wrong for a keyboard user, so I give it an optional popupAt point. The point is the bottom-left of the node's visual rect, and a default null point keeps the mouse behaviour.

Sorting: plain QTableWidgetItem sorts by text, which orders "$140.40" and dates badly. I subclass it to compare a key role through SheetContents::sortsBefore, using sortKeys supplied with the contents. Only listings with keys are sortable; a vehicle sheet keeps its row order. Sorting must be off while rows are inserted or they move as they go in. The header's sortIndicatorChanged also fires when I set the indicator myself, so I record column and order only while sorting is enabled. That way the user's last choice carries to the next group.

showVehicle selects a record's node, expands its parent, sets it current under m_restoring so currentChanged does not double-fire, and calls nodeClick. It returns false for an unknown record. Elsewhere, groupListing now takes the settings and today's date, probably to compute the extra columns.

A test should open one group and collapse Other by hand, select a vehicle, save a change, and check that expansion, the current node and the refreshed sheet all survive. It should arrow through the tree, press Enter and Delete on a vehicle with signal spies, click headers to sort by date and fee, and open a search result in the tree.